The plan dialog's status line shows the plan's note exactly as the planning tool wrote it. That note is written to continue a sentence, so it starts with a lowercase letter and looks broken when it stands alone. The status should read as a proper sentence, capitalised and ending in a full stop. Separately, the strata table shows row numbers beside the stratum rows, and they add only clutter.

In show_plan, both branches set the status text to QString::fromStdString(note) with a full stop appended. The note comes from kestrivo-plan, where it is written to follow on from earlier text on the same line. On its own in the dialog it begins in lowercase. The PDF writer runs into the same problem with made.note and with its assumption notes, and it fixes them by capitalising the first character. I want the dialog to do the same so the two places agree. I will add a small helper in an anonymous namespace, sentence, which converts the string, capitalises index 0, and appends the full stop. Both branches then call it, so the capitalising is not written twice in the dialog. An empty note needs a guard before indexing. With the guard it becomes just ".", the same result as today. I will not touch the note's wording at its source, because kestrivo-plan's own line depends on it running on from what comes before.

While I am in the constructor, I will hide the strata table's vertical header. The row numbers mean nothing there, and the table's height is capped at 130, so they only take up room. A test should check that a lowercase note comes out in the status capitalised and ending in one full stop, in both the recommended and the "no sample size" case.